Reading a packet on a data socket in blocking mode costs at least two receives, one for the fixed-size header and one for the body, even when the whole packet is already waiting. Round trips to the database server are slowed by this. The blocking and asynchronous readers also keep no common record of bytes received but not yet used. Each packet should arrive in as few receives as possible. Packets that arrive together in one receive, such as a greeting followed by an early answer, must each be read whole and in order, whichever reader comes next.

Today ReadPacket builds a header-sized buffer and calls ReceiveExactly for ZvComHeaderSize bytes. It takes the length from the header, rejects it if it is too short or too long, resizes, and calls ReceiveExactly again for the rest. Every packet therefore costs two or more SReceive calls. The member m_incoming exists, but only the asynchronous reader uses it, so the two reading paths do not share leftover bytes.

I'll replace ReceiveExactly with ReceiveAtLeast, which takes the QByteArray and a minimum size. Each pass grows the buffer to whichever is larger: the need, or the current size plus a 4096-byte read-ahead. It receives into the new space and then shrinks the buffer back to what actually arrived. On zero or an error it closes the connection and throws the disconnect exception, as now. A small packet then usually comes in one call. Because a receive can now run past the packet's end, ReadPacket starts from whatever m_incoming holds, moved out with std::exchange. It reads at least the header, checks the length as before, reads at least length bytes, and stores anything beyond length back in m_incoming before truncating. The packet bytes are still moved into TZvComDecodePacket, so deciphering in place needs no copy. I still need to check that AsyncReceive and TakePackets start from m_incoming too. If they do, bytes left by one reader are seen by the other. The comment on m_incoming in the header should say it holds any received bytes, not only the asynchronous reader's.

The edge cases are a header split across receives, a leftover that already holds one or more whole packets (then no receive is needed at all), and a disconnect partway through a packet. A test should use a raw peer that sends the authentication packet together with the CONNECT answer, and later a stale answer together with the right one in a single send. It should check that the client reads each packet whole and in order and gets the fresh server list.